Falling cubes are only bookkeeping today. The simulation tracks each leaf's position, spin and a colour index, and something else has to turn that into pictures. The system should instead own real scene content. Every falling leaf should be a box in the scene graph under the system's own node, tinted with its setup colour and using the shared block texture, and it should cast a shadow. A leaf that is handed back for removal should fade out in the scene before it disappears. A new setup should clear all existing leaves immediately. This keeps visuals and simulation in one place.

At present `FallingCubes::Config` carries the colours only as `colorCount`. `spawnOne` picks a colour index, and `update` handles a pending config by swapping it in under the lock and calling `leaves_.clear()`. Nothing in the scene reflects any of this. Since the config only knows how many colours exist, the actual colours have to come from somewhere else. `FallingSetup::config()` already has the colour list, so I'll carry the colours themselves in the config (`colors`) and have it pass them through instead of their count.

On taking over a config, I build one box geometry per colour. Its material uses the block texture given to the constructor, and its multiply is the sRGB colour converted to linear. I skip any box whose geometry can't be made, for example at a degenerate size. I also clear the node's children, so a new setup empties the scene right away and not leaf by leaf. Each spawned leaf gets its own child node sharing one of those geometries. Building the scene nodes should happen outside the lock, so I only swap `pending_` out while holding it. The "nothing to do" guard moves from `colorCount == 0` to an empty `boxes_`. The leaf that `update` returns on removal carries its node, and I expect the fade to be something the scene runs over time before detaching the node.

The test, in the test file for this class, should put the cubes' node under a real `scene::Scene`. It then runs until a leaf is returned and checks the following. Children equal the remaining leaves plus the fading one. Each leaf has a box whose `boundsMax().x` is half the 0.1 edge. The returned node's opacity is about half at 0.75 s. It is detached after 1.6 s. A fresh `configure` followed by one `update` leaves no children and no leaves.